Several places that run work on the worker thread, such as finding all duplicates and signing out of the CRM, each repeat the same block. It raises the busy cursor and wait window, runs the work, and tears both down on return and on throw. This duplication is easy to get wrong in new callers. I want one shared way to do this that always cleans up and still passes back the work's result.

Today TfmSFData::FindAllDups sets the wait cursor, calls StartWaitWindow on parentWidget(), sets kFindingText, and runs the find loop through RunWork. A catch-all block closes the window, restores the cursor and rethrows, and the same two calls are repeated after a normal return. TfmConnection::btnSignOutClick copies this block but sets no message and keeps RunWork's bool. I am putting a template helper in the header that declares RunWork. Its local destructor does CloseWaitWindow and then restoreOverrideCursor, so both happen on either path. It returns decltype(work()), which covers the void loop here and the bool sign-out.

A null message means no SetWaitMessage call, which keeps sign-out's behaviour. The header now needs to include QApplication and the wait-window header. Cleanup order matches the old code: window first, then cursor. Any other callers of this pattern probably still need a look. A test should check that after a throwing work item the cursor is restored and the wait window is closed, and that a returned value comes through unchanged.